When a panic's message comes from Python text, it does not survive the trip intact. A message with an embedded NUL is cut short at the NUL, both in the resulting PanicException and in the line written to stderr. A message with a lone surrogate cannot be read at all, so the fallback text replaces it. An empty message is also swapped for the generic panic text. A panic message that is caught and resumed should come back as exactly the same str, and the stderr report should print all of it. Otherwise the reported failure is misleading.

Today `text_of` calls `PyObject_Str` and then `PyUnicode_AsUTF8AndSize` with a null size pointer, and builds the `std::string` from the returned C string. That stops at the first NUL. `AsUTF8` also raises on a lone surrogate, so such text drops to `fallback`. `panic` prints the message with `%s`, which truncates at a NUL a second time. `raise_panic` takes a `const std::string&` and treats an empty string as "use `generic_panic_text`", so a real empty message cannot be told apart from no message. It decodes with `PyUnicode_FromStringAndSize`, which is strict UTF-8. Even if surrogate bytes got into a message, decoding would fail, and the null result would lead to `abort_uncaught`.

I want an encoding that is exact in both directions. I'll encode the str with `PyUnicode_AsEncodedString(..., "utf-8", "surrogatepass")` and copy the bytes using their real length, so NULs and lone surrogates are kept. In `raise_panic` I'll decode the same way with `PyUnicode_DecodeUTF8(..., "surrogatepass")`, so a resumed message becomes the identical str. The "replace" handler would avoid failures, but it loses the surrogates, and round-tripping is the point here. For stderr I'll write the prefix with `fprintf` and the message with `fwrite` over its full size, then add the newline.

The "use the generic text" case moves to `std::optional<std::string_view>`, with `nullopt` meaning generic, so an empty string stays empty. A `std::string` argument still converts, which keeps existing callers compiling. Their meaning changes, though: any caller that passed an empty string to get the generic text needs a look and probably should pass `nullopt` now. Some TypeError messages are also built from `text_of` output. Formatting those through `throw_type_error`'s printf-style path would truncate them the same way, so I'm adding a string_view-based thrower. It decodes with "replace", because those bytes may not be valid UTF-8 and a TypeError should never fail to build. The places that currently pass such text through `"%s"` need switching over.

Tests should have a callback panic with str messages "a\0b" and "\ud800", and check that the PanicException's message compares equal to the original. They should also check that an empty message stays empty instead of becoming the generic text, and that calling with no message still gives the generic text. If stderr can be captured, a check that the bytes after the NUL are printed would pin the stderr fix.